When the desk's own state folder under XDG_STATE_HOME already exists with the usual umask, because the journal made it earlier, the local replica refuses to fill. It fails with "other users can read this folder". The default local copy should simply work there. The folder belongs to the desk's user, so it should be closed to others rather than rejected.

Today prepareFolder stats the replica's parent folder. If any group or other bits are set, it throws RuntimeError 75 saying the copy is kept only in a folder of mode 0700. That check is right for folders the user points us at. For the default location it backfires: the journal probably creates the same quorvet state folder first, with a normal umask such as 0755, and from then on LocalReplica::defaultPath() can never be filled. I don't want to loosen the check or chmod arbitrary folders. I narrow the fix to one case. The folder must be exactly the absolute parent of defaultPath(), QUORVET_REPLICA must be unset, and the folder must be owned by geteuid(). Only then do I chmod it to 0700. After that I re-stat and keep the existing throw, so a failed chmod or a foreign-owned folder still errors. A user-chosen path with loose bits still throws, which the earlier part of the test already covers.

In the test I point XDG_STATE_HOME at a temp "xdg" folder and create xdg/quorvet with mode 0705. Then I build a LocalReplica on defaultPath() and fillAll it. I restore the environment and assert the folder's mode is now exactly 0700.